The WAV header helpers live in a class called TAudioManager, which says nothing about what they do. Conversion, saving and tests must include an audio-manager header just to build or rewrite a WAV header. Give these helpers a home whose name matches their job, and update every caller.

Today MixWav in the conversion code builds each output header through TAudioManager::MakeWavHeader, and it includes AudioManager.h for that call and for the WAV reader. The class is not instantiable. It only provides the 46-byte PCM header maker, the in-place header writer and a WAV reader. The name suggests device or session management, which misleads anyone reading the include list. A rename that matches the class's own comment fixes this more cleanly than keeping a forwarding alias, because no state is involved. I will move the class and its source to a WavHeader file and rename it TWavHeader. No logic changes: the clamp of fileSize and the ExistingOnly open stay as they are.

Every caller has to follow: the include and the headerFor lambda here, Finalise in the save thread, the command-line tool's fixture, and the unit tests. Those tests already pin the behaviour, including header sizes and a missing file returning false without creating it. They only need the new name, and they should pass unchanged.